Several realm command test files each define their own fixture that holds the same scripted prompter, scripted windows and start-app cache and builds a RealmIo from them. The copies drift and add noise. One shared fixture should serve all of these tests, so that a change to RealmIo only has to be made in one place.

In the realm prompts tests, Kit is a small struct holding a ui::ScriptedPrompter, a test::ScriptedWindows and an asgard::StartAppCache, with io() returning a RealmIo built from the three. The wizard, editor and picker tests repeat the same members. The wizard and editor kits also repeat a TempDir and a root() helper, and the picker kit keeps its own TempDir named data. I am moving all of this into one test::RealmKit in a shared header under unit/commands. Each file then includes that header instead of support/scripted_windows.hpp.

Here I can make Kit a plain alias, since it adds nothing. The other kits derive from RealmKit and keep only their own helpers. The picker's data becomes a reference to the inherited dir, so its existing uses keep working. A reference member has to be bound after dir is built, which a base member is. No new test is needed: the existing tests must still build and pass with the same behaviour.